The UI benchmarks time how long the largest amortization table takes to show up in the report window. They have nothing to compare that time against, so a number in milliseconds says nothing about whether the app is slow or the toolkit is. I want a baseline: the cost of Qt alone showing the same text in an equivalent box. That would tell us how much of the time is overhead we could actually cut.

The file already has BM_FirstRequestLargestTable, BM_RepeatedRequestLargestTable and BM_RequestUntilPaintedLargestTable. Each is run with 9 repetitions and aggregates only, and CheckLargestTable checks the result. All three measure our own request path end to end. What I'm missing is the toolkit's own floor. I'll choose the amortization table once through calculator and take the finished report text from ReportTextBox. Then I'll build a bare QPlainTextEdit as a copy of that box: NoWrap, the same font, the same size, shown, with one processEvents before timing starts. Inside the loop it does setPlainText, a forced viewport repaint and processEvents, matching the "until painted" benchmark.

I want a real shown widget, not a QTextDocument alone, because the painted benchmark includes layout and paint. An off-screen document would set a floor that is too low. Taking the text from the report box means both measurements render identical content. After the loop I check that blockCount equals kLargestTableBlocks and skip with an error otherwise, so a truncated or empty table can't pass as a fast floor. The registration uses the same unit, iteration count and repetition settings, so the numbers compare directly. Other benchmark files probably gain matching floors for the text formatting.